The animation mixer keeps its own copies of the quaternion slerp and normalize math so its posing loops can work on values in registers. The Quaternion class's Slerp and Normalize are out of line, and Slerp writes its result through a reference one component at a time. Two copies of the same formulas can drift apart, and the mixer relies on getting exactly the same bits as Quaternion's own operations. The math should live in one place, with a fast inline value form the mixer can use. Existing callers of Slerp, NLerp and Normalize should see no change in results.

Today Quaternion::Normalize and Quaternion::Slerp are defined in the source file. Normalize divides each component by Length() and falls back to kIdentity below 1e-20. Slerp flips the target when the dot is negative. It takes the acos/sin path only when 1.0 - double(c) > 1e-6, and otherwise blends linearly. It copies this's components first and then stores into out, so out may alias this or to. The mixer header's AnimSlerp and AnimNormalized repeat all of this by hand, using std::acos/std::sin/std::sqrt and a spelled-out dot product, so the results come back as values. Nothing ties the two copies together except care.

I'll make the value form part of Quaternion itself, inline in the header: one function returning the normalized quaternion and one returning the slerped one. Normalize and Slerp then become one-line wrappers that assign from them. I could simply move Slerp's body into the header as it is, but the result would still go through the out reference, and that is what the mixer copy was written to avoid. Returning a value keeps the result in registers, and the wrappers keep every existing call site compiling. AnimSlerp and AnimNormalized stay as thin forwarders, so the mixer's loops need no edits.

Aliasing gets easier: the new value is fully computed before the assignment, so Slerp(to, t, *this) and Slerp(to, t, to) still work without the explicit copies. The inline definitions must follow kIdentity's constexpr definition, because the normalize path returns it. I should confirm that Dot sums in the same order as the mixer's ((x·x + y·y) + z·z) + w·w, and that acosf/sinf match the float overloads the mixer called. If both hold, the mixer keeps its exact bits.

A test should pin several things. Slerp and the value form must agree bit for bit over a spread of inputs, including a negative dot, nearly equal quaternions that hit the linear branch, and t outside [0, 1]. Slerp must give the same result when out is this or to. Normalize must turn a near-zero quaternion into kIdentity. AnimSlerp and AnimNormalized must give the same bits as the Quaternion members.